If fork() fails in the test child harness, the failure goes unnoticed and Pid stays -1. A later KillAfter then calls kill(-1, SIGKILL), which signals every process the user may signal. Fork failures should be reported as test failures, and the kill path should never reach unrelated processes.

Today TChild stores the result of ::fork() in Pid and only branches on Pid == 0 for the child side. A negative result is not checked. KillAfter sleeps, then calls ::kill(Pid, SIGKILL) and ::waitpid unconditionally. If the fork failed, that becomes kill(-1, SIGKILL), which can take down the test runner and the rest of the user's session. The same trap can arise after KillAfter has already run once, because it resets Pid to -1.

I'll record the fork failure with EXPECT_GE(Pid, 0) so the test fails visibly. I use a non-fatal check rather than ASSERT because the failure happens inside a constructor-like setup path. In KillAfter I'll return early when Pid <= 0. That also makes a second call send no signal, though it still sleeps first. The end-to-end killedAfter lambda has the same pattern and gets a similar early return on a failed fork. A test could simulate fork failure (for example with a process limit) and check that a failure is reported and nothing is killed.